The helper service runs with a private /tmp, so it cannot see packages that clients leave in the system /tmp. Its staging area should stay private to the service, root-only, while the system /tmp remains visible to it, so client packages can be found and staged.

Today the Linux paths profile sets kTemporaryDirectory to "/tmp/". That choice depends on the unit running with PrivateTmp=yes, which gives the service its own /tmp. But the same setting hides the system's /tmp, where clients keep the packages they hand to the daemon. So the isolation that makes "/tmp/" usable as a staging area is also what breaks the package lookups. Making the staging directories inside the real /tmp is not a good fix, because that space is shared. Instead I want systemd's CacheDirectory=, which systemd creates for this service alone, owned by root with mode 0700. So I am pointing kTemporaryDirectory at "/var/cache/lx.pelk.XQSipLocationHelper/", keeping the trailing slash that callers expect.

This has to change together with other pieces. The generated unit must set CacheDirectory= to the name relative to /var/cache, set CacheDirectoryMode=0700, and drop PrivateTmp. The build needs a temp-dir value so the tests do not hard-code the path. A test should parse the generated unit and check four things: the directory sits under /var/cache, the name matches, the mode is 0700, and no PrivateTmp line is present.